The test server can script replies, delays, closes, aborts and hangs, but it has no way to imitate a server that streams an answer without end. Without that, the client's new answer size cap cannot be tested, whether on the normal or the blocking transport. The server needs to be able to act as such a flooding peer.

Right now each scripted step either sends its bytes once, waits, closes, aborts or hangs. Nothing keeps writing. To check that the exchange gives up on an oversized answer, I need a step that keeps sending a chunk for as long as the client reads it. A single huge write would pile gigabytes into the socket's buffer, so instead I keep writing while bytesToWrite stays under four times the chunk size and the socket is still connected. I top it up again from bytesWritten, with a shared counter so that each call of the lambda sees the total already sent. I add a cap, upTo, so a client that never stops reading cannot make the server run forever; once the cap is reached the server disconnects.

The Step struct needs a Flood kind, an upTo field and a flood() builder next to the others. Because Flood returns from the step loop, the closing step at the end of the script never runs. The test should check that a flood of repeated lines capped at 256 MiB, with a 1 MiB limit, fails at once with the size message, uses one connection and asks one question, on both transports. It should also check that an answer exactly at the limit still gets through.